Loading a theme deletes a user's own folder if it sits beside the theme folder and its name is the theme folder's name, a dot and six letters or digits. For example, a folder named "theme.backup" next to "theme" is wiped along with its contents. The cleanup of folders that an interrupted load leaves behind should only ever remove folders that a load itself created. Any other folder, with whatever name, must survive a load untouched. Leftovers from a killed load should still be removed as before.

Right now `staging_begin` makes its working folder with mkdtemp from the pattern base plus ".XXXXXX". In its fallback path, `staging_swap` moves the current theme aside into a folder from the same pattern. Before each load, `remove_stale_staging` scans the parent directory for leftovers. Any directory whose name is the theme folder's name, then a dot, then exactly six alphanumeric characters, is handed to `remove_folder`. That rule fits mkdtemp's output, but it also fits plenty of names a person might pick. "theme.backup" is the obvious one, since "backup" is six letters. Besides removing a leftover "theme.Ab12Cd", the test currently only proves that a file called "theme.notes" survives, and that has five characters, so it never exercises the dangerous case.

The cause is that the name pattern has no marker that a human would be unlikely to type. I could try to tell our folders apart by content or by timestamps, but that is fragile, and it still risks deleting user data on a bad guess. Instead I'll give each staging folder a distinctive infix. New themes being assembled go under ".new-" and the displaced old theme under ".old-", each followed by mkdtemp's six characters. The matcher then accepts only the exact length n + 5 + 6. It also needs the theme name as the prefix, one of the two infixes, and six alphanumerics at the end. Pulling that test into a small helper like `is_staging_name` keeps `remove_stale_staging` readable. I'll put the two infixes in named constants so the patterns in `staging_begin` and `staging_swap` cannot drift from what the cleanup recognises. Using two infixes rather than one also makes a leftover folder's role obvious to anyone who finds it on disk.

For edge cases, the `isalnum` check still matches mkdtemp's character set, and the `lstat`/`S_ISDIR` guard stays, so files and symlinks with a matching name are never removed. The `renameat2` exchange path creates no extra folder, so only the fallback changes its name. A folder left in the old ".XXXXXX" form by an earlier build will no longer be recognised and so will stay on disk. That is the price of no longer guessing at user names, and it is probably rare.

The test should create three directories, each holding a file: "theme.new-Ab12Cd", "theme.old-x9Y8z7" and "theme.backup". After a directory load, the listing of the data folder should be exactly "theme" and "theme.backup". That pins down both halves: real leftovers of either kind go away, and a lookalike user folder stays.